The PtexTriangleFilter class declaration is formatted inconsistently. Its access specifiers are indented by one space, and the comment above the TexelIterator declaration is flush with the specifiers instead of the members. The declaration should match the indentation style used elsewhere so it reads cleanly and doesn't produce formatter churn.

In the PtexTriangleFilter declaration, the public and private labels each sit one space in from the class brace. The member declarations are indented four spaces. The comment describing the nested TexelIterator struct sits at the same one-space offset as the labels, so it looks detached from the declaration it documents. This is probably a leftover from a different formatter setting, since the members themselves already follow a four-space rule.

I'm making this a pure whitespace fix. Access specifiers move flush to the class column, and the comment gets the same four-space indent as the TexelIterator line beneath it. Nothing semantic changes: the destructor stays private, release and eval keep their override markers, and buildKernel keeps its signature. The other class declarations in the file still need a look so the style stays consistent. No behavioural test applies; a clean rebuild and a formatter check that reports no further changes are enough.